Test code that draws into off-screen bitmaps creates them by hand and must remember to destroy them at the end. A failed assertion or early exit skips the cleanup and leaks the bitmap, and every test repeats the same boilerplate. Test bitmaps should free themselves when they go out of scope.

In FocusedValueAndShownButtonAreRed I call create_bitmap(SCREEN_WIDTH, SCREEN_HEIGHT), draw into it twice with SetupDraw, check it with CountColour, and call destroy_bitmap as the last line. The cleanup runs only if the body reaches that line. The same create and destroy pattern appears across the credits, instructions, name entry, menu, intro, movie, motion and demo tests. Some of those also clear the bitmap by hand straight after creating it. I'd rather fix this once with a scoped picture type from the test support pixels header than add try/finally-style guards or fixture teardown in each test.

Here `page` becomes a local Picture that still passes wherever a BITMAP* is expected. SetupDraw and CountColour then need no changes, and the explicit destroy goes away. It probably also starts cleared, which create_bitmap did not promise. I also include support/keyboard.h, probably because the keyboard helpers these tests use no longer arrive through another header. The existing assertions on red pixels at y 405 and around y 220 stay as they are, so they still pin down that drawing behaves the same.